The crash-limit class is called CCrashLimit, and its C prefix clashes with how the rest of the code names its types. Drop the prefix and rename it CrashLimit everywhere it is declared, defined and used. The tool's behaviour should not change, so names stay consistent and readers are not misled.

The class that counts crashes within a time window is named CCrashLimit. That name shows up in its declaration in the header, in the definitions of Parse and Reached, and in this file in three places: the CrashLoopEnds signature, the ReadOptions signature, and the local variable in main. Other types used here, such as CrashReports, carry no prefix, so the C stands out as inconsistent.

This is a pure rename, so I do it in one pass in every file that mentions the class. A typedef or alias for the old name would only let the inconsistency linger. Nothing about parsing "COUNT/SECONDS", the default limit or the restart logic changes. The main risk is a leftover reference somewhere I have not edited, so I still need to grep the whole project, tests included, for CCrashLimit. The compiler is the real check here. Existing tests of Parse and Reached should pass unchanged once they use the new name.